On a small screen or at a large display scale, the options dialog no longer fits. Its multi-row tab strip keeps the fixed number of tabs per row given at construction, and the pages are sized at their preferred size. The dialog should fit the available screen, with tabs and pages shrinking before anything has to scroll.

Today MultiRowTabWidget takes tabsPerRow once, clamped to at least 1, and never changes it. Its minimumSizeHint just returns sizeHint. OptionsDialog::fitToScreen bounds the natural size by the screen minus a hard-coded 16×48. If the dialog is narrow or low, it pins the tabs at their full preferred size, so scrolling starts as soon as anything is short. On a small screen, a row of wide tabs alone can be wider than the screen.

I will keep the requested count as a constant, preferredTabsPerRow_. A fitRowsTo(width) method then steps tabsPerRow_ down from that count toward one, stopping at the first count whose widest natural row fits. At one tab per row it stops even if the row is still too wide. The method never goes above the requested count.

sizeHint and minimumSizeHint will share one helper that sizes the control around a given page size. minimumSizeHint uses the pages' minimum hint. sizeHint uses the preferred hint expanded to the minimum, so no page gets less than it needs. The dialog should then fit the rows to the screen width before measuring. It should bound its size by the preferred size and scroll only when it is below the minimum. The frame allowance should come from a shared frameRoom helper instead of the fixed constants.

The General tab's forward button moves next to the switches so that page stays low. Tests should check the chosen tabs-per-row for several widths, including one too narrow even for a single tab. They should also check that minimumSizeHint is no larger than sizeHint.